The client can neither read the signed-in account's pre-key (its public key and when it was made) nor replace it by hand. Both are wanted as methods callers can reach: "security.getPrekeyInfo" and "security.rotatePrekey". A rotation is refused within 24 hours of the last one. This lets users inspect their pre-key and refresh it when they choose.

Today the user methods only offer getCurrentUser, which returns the profile. Nothing gives back the pre-key, and nothing lets the user rotate it. The session layer is getting prekeyInfo(account) and rotatePrekey(now). rotatePrekey already handles the 24-hour cooldown with a "too_soon:<H>h <M>m" error, the profile update, and the new identity text. So each handler here stays thin: check that no parameters were passed with requireEmpty, then delegate. getPrekeyInfo wraps prekeyInfo of session::account() in Reply::ok. rotatePrekey passes nowMs(), which needs the text header included. I keep the cooldown and locking in the session code, because it owns initMutex and the order of the network and account locks.

The declarations go in the methods header, and the method table registers rotatePrekey under "net" and getPrekeyInfo under "". Tests should cover these cases. Extra parameters are rejected. Info returns public_key_hex and create_time. A second rotation right after the first gets CodeTooSoon. A successful rotation returns an "identity" the client must keep.